After a batch run, converted invoices do not keep their original times exactly. Their last-write time comes back cut to the whole second. The time is also set on the file after the new version is already in place, so an edit another program makes right after that moment can have its time overwritten. A separate error, "could not restore the date", can also fire for this. What is wanted is that every invoice keeps both its access and last-write times to the nanosecond, whether converted or only read, and that the run never touches a file's times once the file is in place.

Today `process_invoice_file` captures `invoice.time_stamp` with `read_time_stamp` before opening the file, and captures it again on the locked-retry path after `finish_group`. If nothing is staged but `stage_conversions` reports a conversion, it calls `restore_time_stamp` on the still-open file. `finish_invoice` restores the captured time on every file of which something was placed, and reports a failure with `kCannotRestoreTime` if that does not work. The program test shows the result: listed files get their last-write time back with `tv_nsec` equal to 0, so the restore loses sub-second precision. It also runs after the rename, when the path already names the new file, so it can clobber a time that someone else has just set.

I'd rather not make the restore more precise, because that leaves the after-rename window open. My fix is to let the staged file carry the original's times before it is renamed into place, and then set nothing afterwards. That staging and placing code is outside this function and still needs a check: it has to copy both times at full precision onto the replacement. Files with nothing staged, whether unchanged or failed, were only read, so there is nothing to restore. That makes `staged == 0` a plain return, and the `converted` result of `stage_conversions` is no longer needed, so I discard it explicitly.

With the capture gone, I remove both `read_time_stamp` calls, including the one on the locked retry, the time-stamp include, and the `kCannotRestoreTime` message. The `time_stamp` member of `StagedInvoice` is probably now unused and should go too, along with any other caller of these helpers. Dry runs keep returning early and write nothing. A file with `placed == 0` is still left alone.

The program test should pin down that every file, converted or only read, keeps both `st_mtim` and `st_atim` to the nanosecond. Using a fractional value such as 999,000,000 nanoseconds would catch any truncation to seconds. The test's comment and expectations need updating to match.